When a writer dies partway through a change on a table that has a blob file, the repair run rebuilds the indexes and records but leaves the blob file alone. Blocks the dead change freed but never linked, or took and filled for a value whose record was never written, stay out of the free chain for good, so the file grows instead of reusing them. A damaged free chain is not fixed either. The repair should return every block that no live value reaches to a sound free chain, and the existing values must stay readable.

RebuildAll already walks every record image. Deleted ones go to the chain bookkeeping and live ones are re-indexed, then it mends the chain and settles the index length. Nothing in that pass looks at blob fields. The blob file has its own rule: freed blocks wait in LinkFreedBlocks until the change's records are written, so a writer that dies before that point loses them by design. Repair is where they should come back. Only the record pass knows which values are live, so the blob file cannot do this alone.

During the existing pass I collect the first block of each blob value. For that I take the offsets of the fldBlob fields from the field descriptors, but only when HasBlobFile is true. In each live image I skip the presence byte and read the uint32 that follows. After the pass I hand that list to a new routine on the blob file, which I'm adding to TBlobFile alongside LinkFreedBlocks. It reads every block's next link in runs past the cache, with cached images winning. It marks the blocks each value reaches and stops at any block already met. It then walks the free chain. If that chain hits a value's block, runs past the file or loops, I drop it and rebuild it from scratch. Every block that is unmarked, or every non-value block when the chain was bad, gets owner 0 and is linked at the head. The repair's flush writes the blocks, then the header. Because FlushBlocks can run mid-change when the cache fills, it also needs to unlink taken blocks first, and that header write should be flushed when writes are durable.

The test needs values A and B to stay, C to be freed, and D to be orphaned. It should check the gathered counts under each kind of chain damage, encrypted and not. It should check the final chain set, that gathered blocks have owner 0, that A and B still read correctly, and that a six-block write reuses the gathered blocks without growing the file.